The end-to-end test module has no endpoint that shows a handler receiving the call's context word from the host. Support for this is being added, so the e2e suite needs a route that returns the word. Without one, a real host cannot confirm the value reaches the handler unchanged.

The TestModule registers a few endpoints, among them an echo-style handler and a Proxy taking service, method and request. The framework is gaining a way for a handler to receive the call's context word: if its last parameter is a CallContext, it is filled from the host's word in the call record and is not counted as an argument. The unit tests cover this with a fake call record. The e2e module has nothing that exercises it through a real host, so I add a GET route /e2e-test/v1/context/{label} bound to a GetContext member.

GetContext takes the path label plus a trailing CallContext and returns "label word", with the word in decimal via std::to_string. Mixing in a path argument checks that declared arguments and the context parameter line up, which a zero-argument lambda would not. Only .path("label") is declared. The context must not show up as an argument in the function description. The e2e test should call this route with a known label and assert the response text. Whatever drives these tests probably needs that case added.